Composing the annotated cassette picture keeps a full second copy of the photograph in memory, which doubles peak memory on large scans. I want composing to draw straight onto a photograph that is handed over, and to copy only when the photograph is still shared. The benchmark should measure that handed-over path.

Today `composePicture` takes the photograph by const reference. `bandedPicture` converts it to RGB32 and builds a fresh output image row by row from it, so two full pictures are alive during the bands step. The API is changing to take the `QImage` by value, with the bands done on the image's own rows. After that, a caller that passes a temporary gives its buffer away, and a caller that keeps a named image pays for one copy on detach. In `BM_ComposeCassette`, the local `photo` is a named image, so it would stay shared and the benchmark would keep timing the copying path. Passing `decode(jpeg)` directly hands the buffer over, so the benchmark measures the path real callers should use.

The isolated part benchmarks further down now work on a copy of the photograph. Their comment should say so, so that their timings are read with that in mind. The main correctness check sits in the composition tests. Banding in place must give exactly the result of the band table applied to an untouched copy, for awkward heights such as very short images and heights near the band edges. It must also give that result whether the photo is handed over or shared, and a shared source must come back unchanged.